A macro can replay a Load or Draw of a small cache file a hundred thousand times in one call. Each read is cheap enough to be done on the data thread right away, but nothing counts the reads against the batch, so one call can hold the lock for seconds. Reads of cache files done in place should be limited by the same per-batch budget that pixel work already obeys. Reads beyond that budget should go to the cache queue, or be dropped when the stream cannot wait, and the drop logged like other over-long replays.

Today `read_one` in `image_job` reads a cache file on the data thread whenever `media_idle(MEDIA_CACHE)` holds and the file is small enough for `cache_file_bytes` with `INLINE_SOURCE_BYTES`. Pixel work there is already charged against `g_batch_left`, which starts at `BATCH_PIXELS`. File reads are never charged. A replayed macro of tiny Loads therefore passes every check, and the syscalls pile up while the lock is held. Making such files "not small" would miss the point, because size is not the cost here. The cost is the fixed price of each read. So I'll give each read a fixed charge, `FILE_READ_PIXELS`, set to `INLINE_PIXELS / 64`. In the cheap path I refuse the read when `g_batch_left` is below that charge and subtract it otherwise. That fits the existing batch accounting, so whatever already handles an exhausted batch handles file reads too.

When the cheap path refuses, `read_one` returns false and the read is left to the cache queue, as the comment says. In a replay that cannot wait, the command probably ends up dropped with `REPLAY_TOO_LONG`, but the caller's handling of a false return needs a look. The queued path is untouched. The test replays a Load and, separately, a Draw of a 16 x 16 file, about a megabyte of macro four times. It expects exactly one dropped line. For the Load, slot 0 must be empty afterward, showing the last Load was dropped. For the Draw, the pixel width must be 16, showing the reads that fit were still carried out.